The window checks in our tests spell out a control's setup as raw Qt property dumps, such as "verticalScrollBarPolicy=ScrollBarAlwaysOn" or "frameShape=StyledPanel". They are hard to read and break on Qt's own defaults. Each window line should instead say, in plain words, only the setup a user actually meets.

Today SetUp() builds a fresh control of the same Qt class through Fresh<...>. It then lists every writable property beyond QWidget's own that differs from that fresh control, skipping what a regex marks as already shown by Shows(). So the expected strings carry things like orientation=Horizontal, !sizeGripEnabled and scroll-bar policies. These are noise to a reader, and they shift whenever a default differs. I'll replace this with a hand-picked Traits() that writes short phrases per class. Labels get wraps, top, selectable, sunken and "for" their buddy. Plain-text edits get no undo and tab moves on. Sliders with ticks below get the interval and whether they take the value only on release. Trees get whole-row focus, flat, no editing in place and fixed columns. Editable combo boxes are covered as well.

The header comment on Looks() should say it appends this setup and point to Traits(), so the description matches. The Shows() note no longer needs "text" for boxes. Every expected Looks() list in the tests must be rewritten. For example, the main window's Text1 becomes "focus no undo tab moves on", and the status bar loses its braces.